On Linux, when bluetoothd is not running (never started, stopped, or crashed), the app sits on "Démarrage du Bluetooth…" for ever. After a reasonable wait it should say that the Bluetooth service is stopped and how to start it. It should recover by itself when the service comes back.

Today BLEHIDStatus::State knows failed, starting, unauthorized, poweredOff, unsupported and ready. With no bluetoothd on the bus, the radio now stays in `starting`, so the control shows a connecting spinner that never ends. No existing case fits this. `unsupported` would blame the computer. `poweredOff` would point the user at settings that cannot help. So I add a distinct case and a static constructor next to the others. A radio report can never produce it. BluetoothControl derives it after `starting` has lasted longer than a bounded wait.

The enum change ripples outward. Every switch over Case needs a branch, probably more than the ones I touch, so the compiler's exhaustiveness warnings should be checked. The control maps the new case to an "off" state with the systemctl hint. The banner shows it with no button, since recovery is automatic. The control also has to hold the stopped state while the radio keeps repeating `starting`, and cancel the timer on any other state. Tests should pin the exact texts, the new state after the wait, and a return to ready over more than one round.